When a race is checked against an entry list, a number that is not on the list produces only one "Onbekend startnummer" warning, no matter how many times it passes. Each passing of an unknown number should produce its own warning, so every affected time can be located and corrected.

Today the plausibility check, run once the entry filter allows only "6", gives exactly one warning for number 5, "Onbekend startnummer: 5". In this opened race number 5 has several passings, five if the expectation is right. So the unknown-number check probably works per distinct number rather than per time, or removes duplicates. The user sees only one warning. They cannot tell which times are affected, and they cannot go from the warning to each bad passing. I want the check to emit a warning for every time whose number is not on the entry list. That fits best with warnings that belong to individual passings. One summary warning with a count would still hide which times are wrong.

The message text stays the same for each warning. With the limits disabled, no other warnings should appear. The test must pin the exact count, five, and check that every warning's text is the unknown-number message for 5. The check code that builds these warnings still needs a look.